Closing a connection while a query on it is still open over a kept (cached) statement leaves that query's cursor referring to a session that no longer exists. When the query is later closed, it must finish quietly without touching the departed session. A new session on the same connection should then start with no kept statements and run normally.

Today SimCursor::dropStmt gives a kept statement back to its session through s_->cursors_.giveBack whenever stmt_ is set and kept_ is true. A client Query can outlive the session, though: if Connection::close runs while a query is open, the SimSession and its CursorCache are freed. When the Query is destroyed afterwards, dropStmt reaches through s_ into freed memory. I want the cursor to know whether its session still exists at the moment it gives a statement back. The plan is to give SimSession a shared_ptr alive_ that lives and dies with it, and to store a weak_ptr copy of it in the cursor in takeKept and keepQuery. dropStmt gives the statement back only if that weak_ptr has not expired. If it has expired, it falls through so the statement is finalized rather than returned, and it resets the weak_ptr along with kept_. The header needs <memory>.

The test keeps the statement from a first full run and then reopens it with a rowset size of 2, so it is not read to the end. It checks the first EMPNO, closes the connection inside the Query's scope, and lets the Query be destroyed. The sanitizer build catches any use of the freed session. Reopening and getting 14 rows shows that the new session starts clean. The later borrowed_ path in dropStmt also reads s_ and should probably be checked for the same lifetime issue.